The spell-entry loop in Menus::spell compares key functions against bare numbers such as 45, 112 and 55. The same function codes also sit in a private list in the main loop. Readers can't tell which key each number means, and the two sets of values can drift apart. One shared, named set of function codes is wanted, with no change in behaviour.

Today spell() reads each key's function code. It accepts on 45, cancels on 112, and maps 55, 56, 52, 53 and 58 to backspace, delete-word, caret left, caret right and clear. The main loop keeps its own constexpr copies of some of these codes in an anonymous namespace, including FN_OK = 45, FN_CANCEL = 112 and FN_DELETE_CHARACTER = 55. For the cursor moves it also writes bare 51–54. I'm moving all of these into a shared core/function_ids.h and including it in both places. I'm not keeping a second local copy in menus, because then the two lists could again disagree.

The names in spell() have to carry exactly the old values. If I get the mapping wrong, a key silently does something else. FN_CURSOR_LEFT must be 52 and FN_CURSOR_RIGHT 53. DELETE_WORD must be 56 and CLEAR_DISPLAY 58. Nothing else in the switch changes. A test should feed spell() each of these functions and check the editor's resulting text and caret, plus the OK and cancel return values. Other files that still use the old local constants need a look too, so that none of them is left with a duplicate definition.